When a queued form is posted without newest-only ordering, the time limit the post works with should be exactly the configured deadlineMs. Today it comes out slightly short, and can be off by a millisecond or more, because the remaining time is measured some moments after the deadline was fixed. Anything that uses or reports that limit then shows a misleading figure. A newest-only form should still get only what remains of deadlineMs, counted from when it was asked. The limit a post uses should agree exactly with the deadline it was given.

In threadedFunction the deadline is fixed before anything else happens. For a newest-only form it is next.asked plus deadlineMs, and otherwise it is steadyclock::now() plus deadlineMs. The deadline is also computed before awaitEarlierForms, even when that wait then cuts the post short and it is never sent. postForm then works out limitMs by rounding deadline minus a second steadyclock::now() to milliseconds and clamping it at zero. For an ordinary form that second clock reading comes a little after the first, so limitMs is deadlineMs minus whatever time passed in between, after rounding. It is therefore not reliably deadlineMs.

The root cause is two clock readings that are meant to be one. I want a single reading, which I call started, taken right before postForm and after any wait on earlier forms. It sets the deadline for ordinary forms, and postForm takes it as a parameter so it can measure limitMs against the same instant. I could round limitMs differently or special-case ordinary forms inside postForm, but postForm would have to work out again why its deadline is what it is. Handing over the reference reading keeps that rule in one place, the caller. I also move the deadline computation inside the branch that actually posts, so nothing is computed for a form that is cut short. For a newest-only form, the limit becomes the deadline from asking minus started, which is the time actually left once the wait is over. It is still clamped at zero when the asking is older than deadlineMs.

The declaration in the header changes to match, with a note on what started means. I should check any other callers of postForm. A test should pin down that an ordinary form's limit equals deadlineMs exactly. It should also check that a newest-only form asked long ago ends up with a limit of zero, not a negative one.